TransponderModule keeps its own variadic wrapper for error logging, which duplicates the logging the shared panel-module code already offers. Its errors should go through that common path instead. The log level, the module name and the message texts must stay exactly as they are.

Today TransponderModule::LogFailure starts a va_list and hands it to context_->log.LogLineV at log_level::kHeader, tagged with context_->identity.name. It is declared privately with ZRX_PRINTF_FORMAT(2, 3), and its comment says errors go to level 1. Every error site in the module calls it. These include the XPNDR set and custom-event failure callbacks, the failure to open controllers, the out-of-range transponder code in OnData, and the bounded SendSwitchMessage timeout. This is a per-module copy of what the base class logger probably already does, so I would rather use the shared level-taking call (LogAt) with log_level::kHeader than keep a private copy.

I will change each call site to that call and keep the format strings byte for byte, including the trailing "\n" on some and the %.04X. Then I drop the LogFailure declaration, its comment, the definition and the now unused <cstdarg> include. I still need to confirm that LogAt checks printf formats the same way. Otherwise the compiler would no longer catch mismatched arguments, such as the %u with kReceiverTimeoutMs. A test should force one failure path, such as a timed-out SendBounded or a non-finite code value. It should then check that the line appears at header level under the module's name with the same text.